On X11, the program's main window stays above its own dialogs. The window manager keeps it in front of every other window of the group, so a dialog can end up hidden behind the window that opened it. Dialogs should show in front of their owner again, and the main window should stop being forced to the top.

In X11TopLevels::Describe I set WM_CLIENT_LEADER on every SDL window, plus the icon when the hints ask for it. I never touch WM_TRANSIENT_FOR. SDL itself sets that property to the root window on each top-level. A window manager reads a root-owned transient as transient for the whole group, and so keeps it in front of all the group's windows. That is how the main window ends up above its own dialogs. The fix is to delete XA_WM_TRANSIENT_FOR right after the leader is written. After that, SetOwner is the only place that names an owner.

I could instead overwrite the property with the real owner here. But Describe does not know the owner, and SetOwner already names it. Probably Describe runs before SetOwner, so the deletion cannot undo a real owner. The call order still needs a look to confirm that. A test should show that a plain top-level window carries no WM_TRANSIENT_FOR, that an owned dialog carries its owner's window, and that the dialog stacks above that owner.